When a record set's queryRows or walk is handed SQL that the database engine refuses, such as a missing table, the caller gets the same answer as for a query with no rows. A damaged data file, for example one whose notes table is gone, then quietly looks empty. Reports would export or print as if they had no slices. These two readers should raise instead, naming the data file and giving the engine's reason. A plain query can still answer nothing.

Today queryRows and walk hand back whatever the underlying query gives them. For a statement the engine refuses, that is apparently nothing, so a caller that treats no rows as a valid answer can't tell "empty" from "broken". This matters in the report path: when time_slice_notes has been dropped, exporting or printing a report would silently produce a report with no slices. That holds whether the refusal comes in the check before the dialog or in the reading after it. I want these two readers to throw an OVDatabaseException carrying the file path and the engine's message, so callers higher up can build a message like "could not be read from the data file …: no such table: time_slice_notes". Changing query() itself is tempting, but plenty of callers probably rely on its null answer. So I leave query() returning nullptr and make only the readers whose callers take no rows as meaningful raise. The report export and print code will need to catch this and rephrase it with the report's name.

The test should pin three things. First, query() on a refused text still yields nullptr. Second, both queryRows and walk throw with file() equal to the fixture's path and cause() exactly "no such table: nowhere", failing if nothing is thrown. Third, valid selects on the same table still work afterwards: walk still advances and queryRows is not at eof.